The journal screen's accessor for its current state machine state is called plain `getState()`. That generic name reads ambiguously next to the screen's other state-related members and can clash with a same-named accessor further up the screen hierarchy. Callers, mostly tests, cannot easily tell which "state" they are comparing against `openingState`, `readingState`, `closingState` or `transparentState`. The journal state accessor should get a clearly journal-specific name, and every caller should use it. Behaviour must not change: it still returns the machine's current state, or null before the journal is opened.

Today `VelmarisJournal::getState()` is a one-line inline that returns `m_machine.getState()`. The journal tests use it in several places. The `runUntil` helper loops frames until it equals the wanted state. The page-request test expects it to stay `nullptr` when the journal is not reading. The action test checks that it moves to `pagingState` and then `closingState`. The shell, chapter-select, high-score and stats tests also compare it against `readingState`, `openingState` and `transparentState`. The name is probably too generic for a screen class: any base or sibling `getState` would be hidden or confused with it. The same pattern turns up on the coin scale stack, where `getScale` becomes `getCoinScale`.

I rename the accessor to `getJournalState()` and keep the body identical. `isReady()` already goes straight through `m_machine.getState()`, so it needs no change. I am not adding an overload or keeping the old name as an alias, because that would leave the ambiguity in place. Changing what the machine itself exposes is also out: `m_machine.getState()` is internal and correctly named within the machine.

Every caller has to follow. In this test file that means `runUntil`, both null checks in the page-request test, and the two transitions in the scroll-down-and-ok test. The other test files need the same update. I still need to search the rest of the project, game code included, for any remaining `getState()` call on a journal, so nothing quietly resolves to a different overload. The existing assertions are the right pins. The accessor must still return null before opening, must still report `pagingState` while a scroll is in flight, and must report `closingState` once the last view fires `closejournal`. If these tests compile and pass unchanged apart from the name, the rename is behaviour-neutral.